In Game Tools, the Sound Plugin and Menus tabs show empty pages. A user who picks either tab sees nothing to work with. The Sound Plugin tab should list weapons, wave files and existing sound plugins. The Menus tab should offer its menu tools. That way both tabs are usable alongside the Ship Plugin and Checker tabs.

Right now makePages fills SoundPluginTab and MenusTab with plain GameToolsPage objects, and a comment says they stay empty until their pages are built. Those pages now exist as SoundTabPage and MenusTabPage, so I build them here the same way ShipPluginPage and CheckerPage are built. m_pages owns each page as a unique_ptr, and I keep a raw pointer to it in m_sound and m_menus before moving it in. The sound() and menus() accessors in the header hand those pointers out. The header also has to forward-declare the new classes and record which skin element indices each page claims, so none collide.

I keep the pages owned by m_pages rather than having the frame own them separately. That way page(Tab) and the tab switching keep working. Tests should pin down three things. Clicking lblSoundPlugin makes the first scan with the progress panel shown and then hidden. The weapon and plugin lists fill as expected. The screen walk can click each tab and close the page through its own Exit.